The table-driven tests declare an unnamed local struct just to hold each row: one field per column, then a loop that reads every value back through a loop variable. This adds boilerplate and puts a prefix in front of every use. The BusTrace LineLayout test should describe its cases more compactly and name each column directly in the loop, in the same style as the other table tests. What it checks must not change.

Right now LineLayout declares an anonymous const struct with Direction, Port, Length, Text and Line, plus a comment explaining that Text means serial lines show the bytes as text too. It builds an array of four cases and loops with `c`, calling BusTrace::FormatTransfer(at, c.Direction, c.Port, bytes, c.Length, c.Text) and comparing the result to c.Line. Nothing is broken. The struct is just ceremony, and I'm changing the neighbouring table tests to tuples with structured bindings, so this one should match.

I'll make the array a std::tuple<BusDirection, const char*, size_t, bool, const char*> and include <tuple>. The loop will bind [direction, port, length, text, line]. The row initializers can stay as they are, because braced lists map onto tuple elements in the same order as the struct fields did. A tuple has no field names, so I'll put one comment above the array that names the columns in order, including the serial-text meaning the old inline comment carried. The binding names then act as the labels where the values are used. Copy-initializing a tuple from a braced list needs the tuple's converting constructor to be non-explicit. For these element types it should be, and the compiler will tell me if not. The four expected lines and the FormatNote check stay exactly the same, so the test still pins down the timestamp, direction padding, port, length, hex bytes, and the text column for serial ports, including the empty zero-length case.